A DELETE whose URL names a list entry and then writes something more below it should delete nothing. Examples are "//<leaf>", "/_x" or "/<child>=<key>/<leaf>". Today several of these forms go on to delete the whole entry. They should be refused with error 12, naming the first name below the entry (no name for "//"). A bare trailing "/" should still delete the entry.

Today the only guard is the class's deleteLeaf, plus nameBelowEntry in the level code. nameBelowEntry cuts the path below the entry at its first "/". So for "//method1" it returns an empty name, and the DELETE goes on to act on the entry. Names the level's expression does not take, and deeper child paths, can probably also slip past deleteLeaf to http_DELETE. I will make nameBelowEntry use the first non-empty segment, through a shared firstName helper. I will also add belowLastEntry, which reads r->unparsed_uri with the query stripped. It finds the last segment shaped "<node>=<key>", where the node is letters, digits and "-" with any number of inner ":". It then reports whether anything beyond a lone "/" follows.

I read the raw URI because the level text and parsed parameters are not a reliable record of what lies below the entry. The dispatch and refuseBelowEntry call this only when namesEntry says the URL gives a key. Classes marked kLeafDeleteIsNoOp still succeed. Tests should pin down "/method1", "/", "_x", "method1/x" and a query after a leaf. They should also check that "%ff" now fails earlier with 17 from the handler's path decoding.